A message this run sends from the outbox is recognised when its copy first comes back from the server, but it is written again each time the chat history is fetched after that. Each refetch should keep recognising the copy, so the user never sees duplicates.

ClaimSent matches a server message against m_sent by chat name and text. On a match it skips writing the copy and turns a record marked failed into a successful one. Each SSentMessage holds only chatName, text and failed, so it cannot record that it was already matched. The likely cause is that ClaimSent drops the entry on the first match, so a later fetch of the same history finds nothing and writes the copy again. I want to confirm that in the implementation.

I plan to keep matched entries and add a claimed flag, instead of just never erasing them. The flag lets me prefer unclaimed entries. If the user sends the same text twice, each copy should claim its own entry the first time, and a refetch should then match the claimed ones. The error-to-success update should run only on the first claim. Every place that pushes into m_sent needs to set claimed to false. Tests should cover three cases: fetching the history twice writes one record; two identical sends give two records; a failed send becomes successful once its copy arrives.